Numbers formatted for output must always use "." as the decimal separator, whatever the C locale's separator is, including separators longer than one byte. The current in-place rewrite works but is hard to check; it should become a plain, obviously correct single pass.

Today printInto sizes a buffer, formats the value with std::snprintf using the caller's conversion, and trims it. It then reads std::localeconv()->decimal_point and, when that is non-empty and not ".", rewrites the text in place. The loop finds each occurrence, replaces it with ".", and resumes the search at at + 1. As far as I can tell this gives the right result, because the replacement is a single byte at the same position. But each replace shortens the string and shifts the tail when the separator has several bytes, and the reasoning about restart positions is more fragile than it needs to be.

I'd rather return early for an empty or "." separator and copy the text into a reserved string. At each index I compare against the separator: on a match I append '.' and skip its length, otherwise I copy one byte. Matches stay non-overlapping and left to right. Tests should cover the "." locale unchanged, a one-byte comma, a multi-byte separator, and a separator at the very end of the text.